The track export writes its degree sign as a single Latin-1 byte, so the exported text shows a broken character in any editor or tool that reads UTF-8. The export should write UTF-8, with the degree sign as its two-byte form. Failed exports also need tighter rules. When the file cannot be written, the old file must stay as it was and nothing else may be left beside it. A folder that sits where the file should go must be refused and left untouched. The tracking flag must stay on through all of this.

Today `ExportTrack` puts the coordinates out as "S28.647890" followed by a lone 0xB0 byte. That byte is a degree sign only in Latin-1, and every other text the tool produces is UTF-8. The fix on the output side is simply to emit "\xC2\xB0" after each coordinate. The test's expected line then becomes "09:00:00, S28.647890\xC2\xB0, W71.619724\xC2\xB0\n". The second line and the count of two newlines stay as they are.

The failure test currently forces an error by creating a directory at file + ".part", which is the fixed temporary name. That ties the test to how the temporary is named. It probably also means a leftover ".part" from an earlier crash blocks the export. I don't want the test to depend on that name. A more honest way to make the write fail is a folder where nothing new can be created: I create "locked", write "old" into its track.txt, and take it down to owner_read plus owner_exec. The export must then return false. After I restore owner_all, two things must hold. The file must still read "old", and the folder must hold exactly one entry, which proves no temporary or partial file was left behind. Root ignores those permission bits, so that block runs only when `geteuid()` is not 0, which needs unistd.h. I restore the permissions before reading the file so the check and the cleanup can get in.

The second case is a directory named folder.txt standing where the target file would be. The export has to fail rather than write into the directory or replace it, and the directory must still be empty afterwards. The implementation probably needs an explicit check that the target is not a directory. The tracking flag check at the end stays, so none of these failures may switch tracking off. The CLI test expects the same UTF-8 degree sign, so both callers have to move together.